Script errors, such as a failed write of Actions.cfg, currently go into one shared log for the whole process. Each script context should keep its own log, so that messages from one launcher session or script state don't mix with another's and can be read or cleared per context.

Right now SaveActions and UpdateActions report a failed write of Actions.cfg by calling ScriptLog with only the message. That sends the line into a global list that ScriptLogLines returns and ClearScriptLog empties, and it also prints the line to standard error. The log lives apart from the context the script runs in. As a result, two contexts share one history, and a test can't check one context's messages on its own. The header is moving the log into ScriptParts::scriptLog and is dropping the global accessors. Each ScriptLog call therefore has to name the context that owns the log.

Inside these Lua functions I already have ScriptContext(L), which the bindings lookup uses, so I pass that to ScriptLog. I could use the lua_State* overload instead. But that overload falls back to standard error only when a state has no context. Passing the context directly matches the other callers, such as InitLevel and SaveGame. WriteSlotFile's context stops being const, because logging now writes into it.

The conditions are unchanged: SaveActions logs on any nonzero return, and UpdateActions logs only when `why` is not empty. A test should make the write fail and then check that the line "could not write Actions.cfg: …" appears in that context's scriptLog.